The change dialog depends on the whole main window. Its constructor takes the main form, it reads the change-or-copy choice from a shared "copieren"/"wijzigen" string, and OK writes the memo straight into the form's current-record buffer. This makes the dialog hard to test or reuse on its own. The caller should say whether it is a change or a copy, and the dialog should only confirm a valid memo.

Today Twijzigdlg extends Datumdlg and holds a Tform1 reference. In FormActivate it compares state().dialogMode against "copieren" to choose the window title. Its OK handler runs OKBtnClick through form_.guarded, and OKBtnClick stores memo() into state().currentRecord. The dialog is therefore tied to the main form's state. Tests have to static_cast to Datumdlg to reach public members such as Edit1 and SpinEdit1.

I'll move it onto the shared DateMemoDialog base. The constructor will take a parent widget and a DialogContext. setRecord will also take a DialogMode, with no default, while the stored mode starts as Change. OKBtnClick will only check memo() through context_.errors.guarded and accept when no error is raised. Taking the memo out after OK then belongs to the caller, probably by reading memo() after exec(); the call sites still need a look. FormActivate and OKBtnClick become protected, and filling the controls moves into showMemo. The sibling dialogs Tinvoerdlg and Tconfirmdlg move to the same kind of base, and their tests stop reaching into public members and look up children by object name. Tests should pin down three things: the copy title in Copy mode, that the dialog stays open when memo() throws, and the stored result for both change and copy.